The game window fits itself to the screen only once, when it first opens. If the player drags it onto a smaller monitor, or the screen's resolution or usable area changes, the window can hang off the edge or sit under the taskbar. It should fit itself again to whichever screen it is on whenever that happens. If it had to shrink, it should grow back to its earlier size on a roomier screen, but only if the player has not resized it since.

Right now placeOnScreen works out the laid-out size, which is the view's sizeHint plus the menu bar height. It asks FittingScale for a scale based on a corner point, scales the view, and calls MoveWindow. This happens once, from the constructor. Nothing reacts when the window changes screens or a screen's geometry changes, so the fit is stale from then on. I want one routine that takes a target screen and a wanted rectangle, covering the menu bar too, and sizes the window to it. The startup path and a screen-change watcher can then both call it. placeOnScreen becomes a thin caller that picks the screen from the corner. That means FittingScale, MoveWindow and a ScreenAt helper have to work with an explicit screen, so their signatures in the shared helpers need a look. The watcher object, hooked up in the constructor, hands over the screen and the rect the window wants.

The tricky part is regrowing. If each refit simply takes the current size, a window shrunk for a small screen stays small for good. So I record two things: fitted_, the size fitTo last gave the window, and unshrunk_, the size it was asked for. When a later request's size equals fitted_ and unshrunk_ is set, nobody has resized the window since, so I ask for unshrunk_ again. If the player did resize it, the wanted size no longer matches fitted_, and their size becomes the new baseline. On the first call unshrunk_ is empty, so the wanted size is used as it is. Scaling now applies to the size minus the menu bar, so the menu bar keeps its height.

Tests should check three cases. Moving to a smaller screen shrinks the window to fit. Moving back restores the laid-out size. A manual resize on the small screen is kept when the window returns to the large one.